An elevator's number is carried around as free text. A number typed with stray spaces, or written differently from the copy stored in the register, can then look like a different elevator. Edit and delete also compare or look up by raw strings. Elevator numbers should be handled as real integers, with "no number" as a distinct state. The elevator tab tests need to follow suit.

Today the Elevator struct holds its number as a QString. The tab reads it back out of the tree cell and passes that text to LoadElevator and DeleteElevator. modifyElevator compares the old and new numbers with trimmed() on both sides, which shows the text form is fragile. An empty string stands for "no elevator selected." I'm changing the number to std::optional<int>. Parsing happens once, at the edges: the dialog's controls and the list cell. Displaying goes through numberText, and LoadElevator and DeleteElevator take a plain int. I prefer an optional over a sentinel such as 0 or -1, because a missing number then can't be confused with a valid one. The checks in the tab become simple truth tests.

In this test file, the elevator() helper still accepts text so the fixtures read naturally. It converts through optionalNumberFromText, which probably yields nullopt for blank input. The assertions now compare against integers: the saved row's number is 1, and DeleteElevator is called with 2. The deleted-meanwhile case has to pin down that selecting the vanished row leaves currentElevator.number equal to std::nullopt, and that the modify button still shows the "请选择一部电梯" notice. The owner card test elsewhere needs the same integer comparisons.